The grid widget's public API still uses short prefixed, unscoped enum constants (goVertLine, taLeftJustify, cbRaised, sdAscending, gdSelected, ssVertical) and plural accessor names such as setColWidths(col, w) and rowHeights(row), even though each call reads or sets one column or row. This is hard to read, leaks many loose names into the global scope, and lets unrelated enum values mix silently. I want the grid's options, alignments, bevel styles, sort direction, draw-state flags and scroll style to be type-safe and readable, and the width/height accessors named in the singular. Rendering must not change.

Right now the sort grid paint tests build their grid with goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine and size it with setColWidths(1, 100). They feed taLeftJustify, taCenter and taMiddle through QTest data columns, compare against cbNone, and combine gdSelected | gdFocused into a GridDrawState. Each of these is a bare global name with a two-letter prefix. The types behind them are unscoped, so a HorizontalAlignment compares and converts as a plain int. The accessor names are misleading too: setColWidths(1, 100) sets the width of a single column, and rowHeights(0) returns one row's height.

I am turning HorizontalAlignment, VerticalAlignment and CellBevelStyle into enum classes with the values Left, Right, Center, Top, Bottom, Middle, None, Raised and Lowered. SortDirection, the grid options, the draw-state flags and GridBase's scroll style move to scoped spellings as well: SortDirection::Ascending, GridOption::VertLine, GridDrawStateFlag::Selected and GridBase::ScrollStyle::Vertical. The accessors become setColumnWidth, columnWidth, setRowHeight and rowHeight. I could have just dropped the prefixes from the existing unscoped enums, but then names like Left, Top and None would collide in the global namespace. Scoped enums also stop an alignment from being compared with a bevel style by accident. CellFormat's default member values have to follow, so they become HorizontalAlignment::Left, VerticalAlignment::Top and CellBevelStyle::None.

The flag-style types need care. Expressions like options() & GridOption::RangeSelect, state |= GridDrawStateFlag::Focused, and GridDrawState(GridDrawStateFlag::Selected | GridDrawStateFlag::Focused) only compile if the scoped flag enums get bitwise operators. Probably that means a QFlags wrapper for the options set and for GridDrawState, and I need to confirm that the result of & still converts to bool where it is tested. The test data columns for HorizontalAlignment, VerticalAlignment, CellBevelStyle and SortDirection need these types known to the meta-type system. QCOMPARE on format.bevelStyle also has to work for an enum class, and whether its failure output prints sensibly still needs a look.

Every caller inside the grid code has to move with the rename. SortGrid's proportional scroll-bar update compares against ScrollStyle::Vertical, ScrollStyle::Horizontal and ScrollStyle::Both. currentFormat builds its state from GridDrawStateFlag values, cellFormat switches on CellBevelStyle::Raised and CellBevelStyle::Lowered, and drawCell shortens titles using columnWidth(col) - 12 or - 1. Other widgets that use the grid probably need the same sweep, and the compiler will flag any I miss because the old names disappear.

The test expressions that branch on enum values keep the same logic under the new names. The offset for text is still w - tw - 2 for Right, (w - tw) / 2 for Center and 2 otherwise. Vertically it is h - th - 3 for Bottom, (h - th) / 2 for Middle and 2 otherwise. The check against the plain left-top picture still runs only when the alignment is not Left/Top. Equality on enum classes works without casts, so these ternaries compile as they are.

No new test is needed. These pixel comparisons already pin the behaviour that must not drift: text placement for each alignment, title shortening with and without the sort marker at rowHeight(0) / 2 - 4, the UP and DOWN marker images, bevel edge colours, the state flags recorded for the focused and selected cells, and proportional scroll-bar page steps. If they pass unchanged after the rename, the rename is purely a matter of spelling.